Options set from text by name keep their own hand-written list of names and limits, separate from the dialog table that the option dialogs use. The two disagree and can drift further apart: text can put values into an option that its dialog field would refuse, real numbers are never range-checked, and a list option's limits have to be kept in step by hand. Options set from text should follow the same rules as the dialog fields that edit them, and every option name that works today should keep working.

Today `setters()` builds a static map from option name to setter out of a long macro list. Each entry names an `OptionSet` member and gives it bounds by hand: `INT(f, lo, hi)` becomes a templated `integerField` on a member pointer, `TXT(f)` becomes `textField` on a `PText<N>` member, and `REAL(f)` becomes `realField`, which accepts any number that parses, or "blank" for the system-missing value. None of these bounds come from the dialog table, even though every one of these options except a few already has a row there. That row gives its editor kind, its offset and size in `OptionSet`, its minimum and maximum, and for lists the first and last entry. So every limit is written down twice, and the real fields are checked nowhere on the text side.

I want the map to come from `ui::fieldTable()`. Every row whose home is the options and whose offset is not negative gets a setter keyed by its option name, built from its editor. Negative offsets mark fields that live outside `OptionSet`, such as the keyboard file name and the selection switch, so they are skipped. Because a row knows its option only by offset and size, the setters have to stop using member pointers and templates. Integers are written at the offset as 1, 2 or 4 bytes, depending on the row's size. Text gets a length byte and then at most `capacity()` characters. Reals are written as 8 bytes. Making the table carry member pointers would be more work than the offsets it already has, and the dialog code is moving onto the same offsets anyway.

The mapping per editor needs care. Integer uses the row's minimum and maximum. Toggle is 0 or 1. List runs from the row's `kind` to its `last`, so the values accepted are exactly the list entries. LongInteger is odd because a blank field there stands for 0, so the lower bound must be at most 0, which means the smaller of 0 and the minimum. Real now rejects values outside the minimum and maximum, but "blank" still bypasses the check and stores system-missing, the same as a blank field. An editor with no setter, such as None, gets a null setter. I still need to check that no row with an options home and a real offset has such an editor, because calling a null `std::function` throws.

A few options have no dialog field: the two condition variable indexes, their value-variable indexes, and `meansAsOneway`. These keep their old bounds, added by hand after the table loop using `offsetof` and `sizeof` so they share the same byte-writing path. Anything else that was in the old list must now turn up through the table under the same name. If a row's `option` string differs from the member name that was used before, existing text would quietly stop working, so I have to compare the old name list against the table.

Some limits will change on purpose. Where the old hand-written bounds and a dialog row disagree, the row now wins, which is the point of the task. Still, I should look at the differences to make sure none of them is a mistake in the table that the old list was hiding.

A test should check that every name in the old list is still accepted, and that for a sample of fields of each editor kind the text setter accepts exactly the range the dialog accepts. It should show that a real field refuses a value outside its range but takes "blank", that a long integer takes 0, that text longer than the capacity is refused, and that after setting, each value reads back correctly for 1-, 2- and 4-byte fields.